The silent-install end-to-end tests for velmora-setup only run on POSIX. They start the setup binary without the executable suffix, get standard error joined to the output by routing through /bin/sh, and assume a POSIX default install folder, POSIX exit-code truncation and a display check that Windows does not have. They also never check that a silent run's analytics reports reach a collector, or that set.ini is written. The suite should run on Windows too. Where behaviour truly differs it should say so, and it should pin the analytics records on every platform.

Today the fixture builds the setup path as BinDir plus "/velmora-setup" with no suffix, so on Windows it names a file that does not exist. When a test wants standard error joined to the output, Run wraps the call in /bin/sh with "exec \"$0\" \"$@\" 2>&1" and keeps the child behind a unique_ptr. Windows has no /bin/sh. The sandbox and the other test files now give me ExeSuffix and a SpawnedChild that can join errors itself: the new Windows implementation takes an Errors mode, and with Inherit it hands the child a duplicate of our standard error. So Run no longer needs the shell detour. It becomes one SpawnedChild built with Errors::JoinOutput or Errors::Inherit, held by value, and it keeps the same log-record filtering and the 60-second read deadline.

The folder is spelled Root() / "Programs/Velmora" in several places. The embedded forward slash turns into a mixed-separator path on Windows. Every folder string gets compared exactly, against the "3000\t0\t" line and against the registry's InstallPath, so it must match what setup prints. I'll add one Folder() helper that joins "Programs" and "Velmora" as separate components, and use it everywhere, including the existence checks.

For the default-folder test the expected prefix differs by platform. On POSIX it is the sandboxed XDG data home. On Windows the installer probably falls back to the Program Files (x86) known folder, which the sandbox cannot redirect, so I'll take that path from Platform::KnownFolderPath. I'll print the installed path when the prefix check fails. That install lands in the real user's folders, so on Windows the test removes it afterwards with an error_code overload that ignores failures. The registry key is the real user's there as well. The sandbox now clears it before and after each test, and I'll describe that in the file header.

Exit codes differ too. The second-instance case returns -1, which POSIX reports as its low byte, 255, while Windows keeps -1, so the expectation branches on TargetIsWindows. The missing-display check after it is POSIX-only because Windows always has a window station, so the test returns early there. The interrupted-download test depends on sending Ctrl+C or a close event to the child. A GUI-subsystem process has no console, so it cannot receive those from another process. I'll skip that test on Windows with SKIP_ON_WINDOWS and give that reason, rather than fake a different interruption.

Coverage is missing in one place. The install-then-update test never checks that analytics leave the process. I'll start a collector::CollectorServer in that test and pass -analyticsurl with its URL to both runs. After the fresh install I'll wait up to 30 seconds for at least one record, then require that some record contains the success text "安装成功". Waiting for one record and then searching all of them keeps the check from depending on the order in which reports arrive. I'll also assert that set.ini exists in the installed folder, because the installer is expected to write it.

The header comment should name the collector and the Windows registry caveat. I still need to confirm that the target_platform and known_folders headers provide TargetIsWindows, SKIP_ON_WINDOWS and the ProgramFilesX86 value with the meanings I am assuming.